FindChipSector trusts that each chip's sector offset table rises. If that table is ever malformed, the function quietly reports a sector that does not hold the address. Debug builds should check this assumption at the point of the match, so a bad table fails loudly instead of causing wrong erase or program decisions.

FindChipSector loops over a chip's sectors, up to the smaller of sectorCount and kMaxSectorOffsets - 1. It takes the first sector whose next offset lies above the address's offset in the chip. It then returns a sector with start chip.first + sectorOffsets[s] and size sectorOffsets[s + 1] - sectorOffsets[s]. The check only looks at the upper bound. If the offsets were not rising, the matched sector could start above the address, and the unsigned size subtraction could wrap. Nothing would report it.

I want to state the rising-offsets assumption exactly where it is used. I will assert sectorOffsets[s] <= offset just before the result is built, using FLASHWIRE_ASSERT from platform/invariant.h, as the other modules in this round do. I am not validating the whole table up front, because the assertion at the match covers the case that matters and costs nothing on the path that returns false. A test should check that lookups against well-formed chip tables still return the same sectors, including the first offset of each sector and the last byte before the next one.